The reader simulator's terminal gives its attendance records no lasting identity. After an erase or a Device Init, a punch by the same person at the same time looks exactly like one already delivered, so the delivery ledger cannot tell a new record from a repeat. Each attendance record should carry a number that the terminal never gives out again. A read should be able to ask for records from a given number onward. The terminal should report a serial number. Saved state should keep both across restarts, and state files saved before this should still load.

Today the simulated terminal stores attendance records as fixed-size entries. The only thing that separates one from another is their content and the new-record position. That position is shared: any client that reads with marking moves it. The transfer side now wants its delivery ledger to decide what is new, not that position. The transfer code already stops choosing counts by position when the ledger is on. So the ledger needs a key that two equal punches never share. A per-record number is that key, but only if an erase and a Device Init both leave the counter alone. That is the property I most want the tests to hold.

The model side is already settled. Records get their number in the last four bytes of the 32-byte record. The state format moves to version 3 with "nextRecordNo" and "serial". Property 41 answers with the serial. This file is the model's own test file, so the work here is to pin that behaviour down. I add a small helper, Numbers, that takes the RecordNo of each record read back. That lets each expectation be one vector comparison.

The first test punches three times and expects numbers 1, 2 and 3. It then reads with an extra block that adds Num(2) after the usual date range. It expects 2 and 3, so a read from a number works whatever the new-record position says. Asking for new records only with that same block returns nothing, since the earlier read marked them. The same block on property 12 must fail, because only the attendance log is numbered. Next comes an erase through property 13 with six zero bytes, then a punch. Then a Device Init through property 7, then another punch. The log should hold exactly one record, numbered 5, and "from 2" still finds it. Number 4 went to the punch the Device Init cleared, and no number came back. Last, the same model's serial reads "OS00000001".

Migration is the edge case most likely to break quietly. I save a seeded model and rewrite its CBOR to look like a version 2 file. That means dropping "nextRecordNo" and "serial", and zeroing bytes 28 to 31 of every 32-byte glog record. On load, the records must be numbered in stored order, and the next punch must take the number after them. The serial must be made from the MAC. With the seeded records that gives 1 through 5 and "OS024F52560001". Building the old file by editing a saved one ties the test to the real layout, not to a hand-written fixture that could drift.

The round-trip test also has to cover the new fields. Property 41 joins the list of requests compared between the loaded model and the saved one, so a lost serial shows up. The corrupt-file list gains a copy of a good file with "nextRecordNo" renamed. A version 3 file missing its counter must be refused, not silently renumbered. Renumbering would hand out numbers twice, which is the very thing this work prevents.

The new QCborMap and QCborValue includes are only for the migration test's editing. Elsewhere the end-to-end ledger scenarios run over real simulator processes. This file stays at the model level, so failures point at the numbering itself and not at transport or ledger logic.